The checks that a table whose keys are missing, or whose offset and count do not fit the ROM, is neither read nor written are scattered across the per-page unit tests: monster, move, item and trainer each carry their own version. Each builds its own hand-made settings, and the coverage is uneven. I want this behaviour pinned down once, against the real pages and the demo workspace, for every page that reads a table. It should cover removed keys, nonsense counts and tables past the end. Then the per-page copies and their test-only scaffolding can go.

Right now the monster rules fixture has a `Keys` helper and a `Load` method that take an optional `skip` key to leave out. That option, together with the `kAllKeys` array, exists only for `AMissingKeyLeavesItsTableUnreadAndUnwritten`. That test loops over the four monster keys, scribbles over every table on disk after loading, saves, and checks that only the table without a key keeps the scribble. The move, item and trainer test files each have their own variant built on tiny 100-byte ROMs and made-up sections. Each test asserts a slightly different mix of things: `loaded()`, the returned error equal to `kTableOutsideRomText`, and the file left unchanged.

The problem is that these tests exercise each rules class through a hand-built `PageSetup`. They never go through the path a user actually takes. The page-level message is only checked in RealPages, and only for the item page. A new page that reads a table would get no coverage unless someone remembered to write yet another copy. I would rather keep one table-driven test in RealPages. It takes the demo workspace's settings, edits one key in the BPRJ section (removed, or set to a value), loads, changes the table's bytes on disk, saves, and checks that those bytes survive. For a table past the end, the load should fail with that page's message. The cases cover tabs 0, 1, 2, 3, 4, 8 and 9. They include egg counts of -3 and 2147483647, an item count of 2147483647, and offsets placed near the file's end. The existing items-only test with the same intent folds into this one.

For the key edit I need a small helper that finds the BPRJ section, then the line starting with the key, and either drops that line or rewrites it. If the key is not found, that should be a test failure, not a silent no-op, or a typo in a case would pass trivially. The real load path also has to run the free-space bookkeeping the application uses. So the fixture installs a load hook that calls `FreeSpace().FollowLoad` with the setting, code and ROM. Without the hook, a page that depends on it might behave differently from the real program.

Once that test exists, I can take the `skip` parameter off `Keys` and `Load` and delete `kAllKeys`. The remaining monster tests always want all four keys. I will also drop `MovePasses`, `ItemPasses` and the trainer test for missing keys. Before deleting anything, I need to check that each assertion they made is covered by a case in the new table: the missing offset, the missing count, and the table past the end, for each of those pages.

There are also two vanished-ROM tests, one for description writes and one for machine bits. They check that a deleted ROM is reported with the failure prefix and never recreated. The machine-bits comment already points to an I/O-error sweep for failed writes. So these are probably covered there, but I need to confirm that the sweep includes both the description write and move paths and the machine save before removing them. After the removal, I have to see whether `kDescriptionWriteFailure` and `kMachineSaveFailure` are still referenced in these files, so no unused includes or constants are left behind. `MachineBits::StartsWith` will take a `std::string` head instead of a `const char*`. That lets the remaining callers pass built strings, and literals still convert.

What the new test must pin down: for every case, the table's first bytes, changed on disk after the load, are unchanged after the save. A load that fails does so with the page's run-time name, the DataRead error text and `kTableOutsideRomText`. The remaining pages still load normally.